The main window offers no direct way to fold the app sidebar away and bring it back. A user who wants more room for payloads has to drag the splitter. When the sidebar returns, it comes back at whatever width it had and may not show the app selected in the meantime. The window should have a sidebar toggle that leads the toolbar and also appears in the View menu, bound to F9. It should read "Hide Sidebar" or "Show Sidebar" to match the current state, restore the sidebar at its ideal width, and bring the currently selected app into view.

Today the test builds a plain `AppState` from the database with `listenerPort = 0`. It constructs `ContentView` from that state and a settings callback. `ContentView` is now taking a `ViewServices` bundle next to the state. That bundle supplies the payload database, payload reads, replays, MCP manager and the commands the `Sidebar` needs, so the window no longer reaches through `AppState` for them. The test therefore has to build its state through the shared `WiredState` support fixture. That fixture probably assembles the state together with those services. Each construction then passes `m_state->viewServices()`, including the one in `everyShowingAnnouncesItself`. Its `Options{}` defaults presumably leave the listener off, which this test never needed. I still need to confirm that.

The missing feature is a single action that collapses and restores the sidebar column of the splitter. There is already a `sidebarCollapsed()` state with a `sidebarCollapsedChanged` signal, and persistence of that state across windows. The toggle should drive that same state rather than invent a parallel flag. I want one `QAction` owned by the window, placed first in the toolbar and reused in the View menu. That way the text, the F9 shortcut and the enabled state can't drift apart the way two separate actions could. F9 follows GNOME's Files and Text Editor and KDE's file manager. The window also needs to keep a pointer to the `Sidebar` it creates so it can reach the app list after a restore.

Restoring needs care. Putting back the last dragged width would be inconsistent. The sidebar should reopen at `kSidebarWidth.ideal`. While the column is folded, the selection can move. The list may grow, and the selected row can end up below the visible part of the list. Because the view was hidden, nothing scrolled it. On restore I have to make sure the current index matches `selectedAppId` and scroll it into the viewport once the column has its real size.

The test should pin all of this down. The action reads "Hide Sidebar", carries F9, and sits in the window's `QToolBar`. Triggering it sets the first splitter size to 0, reports the window as collapsed, and flips the text to "Show Sidebar". The payload list still shows its title, which the existing `listShowsItsTitle` helper checks. The test then inserts thirty more apps, waits for 31 in `apps()`, and selects the last. After activating the window, pressing F9 must restore exactly the ideal width, clear the collapsed flag and flip the text back. The changed-signal spy must have seen exactly two emissions. The sidebar's list view must have the selected app as its current index, checked by `AppListModel::AppIdRole`. Its visual rect must lie inside the viewport. Driving the second step through a key click rather than `trigger()` proves the shortcut reaches the action while the window is active.

Two smaller points follow from the same move. The comment on `aDeletedSelectionShowsThePlaceholder` should say that the keyed read of the selection now happens off the GUI thread, since the detail model reads through the payload-read service. The tests already wait with `QTRY_` macros rather than assuming synchronous reads. The new includes are `Sidebar`, `AppListModel`, the `WiredState` support header and `QToolBar`.

Alongside this, the `Sidebar` tests are adapting to the commands argument. Another point also probably needs checking: once the list view is visible again, a restored selection must survive the list's own selection handling.